Bench summaries are hard to read when there are only a few runs. With an even number of runs the reported median is simply the lower of the two middle values, which skews small samples. Benches also want a compact "median (min-max)" text to a chosen number of decimals: one value printed on its own, and "-" when there are no values at all.

Right now `SpreadOf` sorts the values and uses one nearest-rank lambda for both the median and the 99th percentile. For the median that means `ceil(0.5 * n)`, so with four runs it returns the second value rather than the midpoint of the second and third. Nearest-rank makes sense for p99, because it reports a value that was really measured. For the median of a handful of runs, averaging `values[(n-1)/2]` and `values[n/2]` is the usual definition. For odd n both indices point at the same element, so odd counts keep their current answer. I drop the lambda and compute the p99 index inline, with the size cast to double. The `max(at, 1)` guard can go: `SpreadOf` already handles the empty case before it gets here, and for any n of at least 1, `ceil(0.99 * n)` is at least 1. I also reword the header comment to say p99 only means something when there are many runs.

The new formatter sits on top of `SpreadOf`. It returns "-" for an empty vector, the bare median for a single value, and otherwise "median (min-max)". It uses `%.*f` so the caller picks the precision, and it writes into a 64-byte buffer; `snprintf` truncates rather than overruns if a value is huge. Tests should cover an even-count median being the midpoint, the single-value and empty outputs, and p99 with one value. Callers that print these summaries probably need updating to use the new text.